The Register dialog's OK check reports a refusal as a bare string-table number: 20021, 20022 or 20024, with 0 meaning "no refusal". That makes the code hard to read, and nothing catches a mistyped id. The refusal should name its text in a checked way, and "no refusal" should be represented explicitly.

Right now RegisterCheck carries an int messageId, and ok() tests it against zero. CheckRegisterRows returns literals such as {20021, row, {}}, and Message() hands the number to RzFormatText. The string-table functions (RzText, RzFormatText, SetRzCaption, ShowStatusString) are moving from int ids to the RzStr enum in platform/Strings.h. Once they do, an int id no longer compiles against RzFormatText. Zero was only ever a sentinel and was never a real text. I could add a "none" enumerator to RzStr, but that would put a fake text into the table's type. Instead I make the field a std::optional<RzStr> refusal. Then ok() becomes !refusal, and Message() returns an empty QString when there is no refusal rather than looking up a missing id.

The header needs <optional> and platform/Strings.h. The doc comment should name kRegisterNameMissing, kRegisterAddressInvalid and kRegisterNameTwice. CheckRegisterRows returns those enumerators. The table-driven test compares check.refusal with an expected optional, using {} wherever a row passes. The test should pin down which refusal comes back and at which 1-based row, including names that differ only by trailing blanks, a name made only of blanks, and empty rows that are skipped.